Some functions in the scheduler window source, such as launchStartUp and showTrayMenu, have their whole body squeezed onto one line, unlike the rest of the file. That makes the file inconsistent with the project's formatting and noisy to diff. The file should match the project's formatting rules.

In the scheduler window file, SchedulerWindow::launchStartUp returns m_startUp->isChecked() and SchedulerWindow::showTrayMenu calls m_trayMenu->popup(at). Both are written as one-line definitions with the braces on the signature line. Every other member nearby, such as applyDefaults and changeEvent, puts the opening brace on its own line. The other files being reformatted alongside, with long declarations wrapped and lambdas re-indented, suggest a project-wide formatting pass, probably driven by a formatter configuration that does not allow short functions on a single line. I am only expanding these two bodies into the usual brace-on-its-own-line form. Behaviour does not change.

I will not hand-edit other spots by taste. The layout should be whatever the formatter produces, so that later runs leave the file alone. There is no logic to test. The check is that the project still builds and the existing tests pass without changes, and that running the formatter over this file gives no further edits.